The class comment on the announcement player claims that prepare() opens the sound server's sink for the next file. That is wrong: playbin links the sink only when the file starts. The comment should say what prepare() really readies, so readers are not misled about when the sound server is reached.

The header comment describes the two playbin pipelines, the one playing now and the one where prepare() readies the next file. It says prepare() leaves "the sound server's sink open". As far as I understand playbin, the audio sink is linked, and so the sound server contacted, only once the file starts. Before that the pipeline is made and at rest, with the file named. The comment then goes on to explain why the next file is not prerolled, since a PulseAudio sink's clock runs from the moment its stream is made. That explanation only holds together if prepare() does not open the stream, so the old wording contradicts the text that follows it.

I am changing only the wording. The pipeline made and at rest, the file named, and the sink linked at start replace "sink open", and the rest of the comment stays as it is. There is no behaviour to test. I should still check prepare() in the implementation to confirm it never sets the pipeline to a state that would link the sink.